The TLS tests cannot yet show that the server's name is checked by the RFC 6125 rules. The test authority only issues certificates whose CN is the first name and whose subjectAltName repeats every name. The test server can only answer hosts that resolve to the loopback. So nobody can tell whether a CN beside a subjectAltName is ignored, how wildcards behave, or whether addresses match only IP entries. We need certificates and a server setup that make these checks testable.

Today the authority's Issue builds the certificate from a list of names. The first name becomes the CN, or "server" if the list is empty. Every name goes into subjectAltName as "DNS:" unless it already starts with "IP:". That ties the CN and the alternatives together, so I can't issue "CN=localhost, SAN=DNS:nothing.invalid" or a certificate with no subjectAltName at all. I'll give the test header a second public entry, IssueNamed, that takes the CN and the literal alternative entries apart. Both it and Issue go through one private IssueWith with explicit validity. Issue keeps its "DNS:" prefixing, so existing callers don't change. An empty alternatives list means no subjectAltName extension at all.

Wildcard cases need host names like api.kovra.test, which won't resolve to the loopback. Rather than touch name resolution, I'll add a server mode that acts as a proxy tunnel. It reads a CONNECT head byte by byte, so none of the following handshake is consumed, and stops at the blank line or a size cap. It records the head and answers 200, then goes on as Answer. A malformed head closes the connection. The tests can then point the client's proxy at the server and check lastConnect for the requested host. The IPv6 cases need to skip when ::1 isn't listening, hence listensOnIpv6. The tests should pin down:
- accepted cases: SOAP_OK, the answer, and one request;
- refused cases: an SSL error and zero requests;
- on the command line, a nonzero status with "certificate" in stderr.